In flat trees, an infix number operation whose left side is one of the running function's own words still costs two instructions: one loads the word into a register, and a second does the arithmetic. These operations are common in hot loops, so they should run as a single instruction when both operands are simple.

Right now the kArith case in the Flattener always calls tree on the left child into register r first. Only after that does it try leaf_operand on the right child, so it can fold a literal, a local or a global into the op. A left operand that is a plain local (kLocal, no follow) still costs a separate load and dispatch. I'm adding three operand kinds, kLocalLit, kLocalLocal and kLocalGlobal, which sit at kLeftLocal past the right operand's kind. The left slot goes in the low 16 bits of node and the right slot or node in the high 16 bits, so both values have to be at most 0xffff. If either is too large, or the op is the generic fArith, I fall back to the old path. Before that, I reset operand and at, because leaf_operand may already have written to them.

The fast path must still call check(gWord, n) so the pre-run checks match. fLastNumber grows to seven operand groups, and the runner needs the matching cases; the instruction list comment should say what the new groups mean. Since the compiler writes only known instructions, the runner's default can become unreachable. Tests should pin local+literal, local+local and local+global for each op and type. They should also pin the fallback when an index exceeds 0xffff, a left local with a follow, and fArith.